History copies of a document are tied to it only by their file name, the part before the first dot plus a timestamp. Two documents with the same base name therefore mix their histories, and restoring or listing a document's copies can pick up another document's text. Each copy should record which document it belongs to. A text the history already holds for that document should not be copied again. Before a restore, typesetting or masking replaces the whole text, the document's current text must be sure to be in its history.

Today writeSnapshot builds a name with newPath from documentName and writes the bytes with UserFile::write using NewFileOnly, and global::saveTmpFile does its own newPath and write. Neither records whose copy it is, so any document with a matching base name claims it. My fix is one static entry point, keep(folder, documentPath, bytes, library), used by both. It first walks CopyRecords::copiesOf for that document and opens only copies whose size equals the byte count. If one holds the same bytes, it returns that copy with made false. Otherwise it writes a new file and notes it with CopyRecords::note. If the note fails, the copy has already been written, so made is true, but its path is not returned and an error is given, because a copy that does not say which document it is of cannot be trusted to be that document's. The Kept result carries the path, made and the error, so saveTmpFile reports madeAt only for a fresh copy and writeSnapshot still reports a failure once per document through WriteNotice.

I also add keepBeforeReplacing for callers that replace the whole text. It keeps the editor text and, if the file on disk differs after normalising line feeds and is not blank, the file's raw bytes as well. It returns an empty string on success and a reason otherwise. Tests should check that a duplicate text is not written twice, that two documents with the same base name keep separate copies, and that a failed note leaves no path.